Equation commands can only pick the equation stored in a file, or one given by ordinal. When a file stores no equation, graphing falls back to the best one a search finds, always ranked by R squared. Users want to name the K-th entry of the list a search would give, ranked by a criterion they choose, so that graphing and other commands agree with what `search --rank-by` lists.

Today BestEquation does everything itself. It applies the search options to its copy of the document, snapshots the cells, checks that the data is searchable, warns about left-out data, builds the shape, and runs a Fast search on every hardware core. It then takes the first entry of sortOrder and re-creates it by ordinal, with its own error messages. Now RunSearchInForeground takes a ranking criterion, and the current-equation code needs the same search-then-recreate steps for any rank, not only the first. So I will not copy the logic again. BestEquation becomes a call to RankedEquation with rank 1, which also picks up the criterion from --rank-by.

Because the helper takes the Document by value and changes its own copy, BestEquation can take a const reference, and the one copy is made in the helper. Its stderr note used to read the ordinal and text from the list record. That record now stays inside the helper, so I read lastFittedOrdinal and text from the re-created FitWorkspace. I still need to check that RecreateEquation fills both fields with the same values the record held. The "found no equation" and "cannot be re-created" errors now come from the helper, worded more generally. A test should pin down that the note shows the ordinal and text of the rank-1 entry under the chosen criterion, and that an empty search still fails with exit code 1.